The diagram output functions currently need a drawing context object just to carry messages and to open a CAD drawing. Callers build a throwaway context for every DXF, DWG or block export, and the functions decide for themselves which drawing they draw into. The caller should own the CAD drawing and pass it in, along with the message sink. That way the window can keep one drawing across outputs, and the command line can start a new one each time.

Today, in PreparaUscite, every DXF, DWG and block output builds a vc::ContestoDisegno around msg. For DXF it calls TestoDiagrammiDxf(trave, imp, ctx, sep). For the CAD outputs the cad helper calls disegna(trave, imp, ctx, sep) and reads ->TestoDxf() from the shared_ptr<DisegnoCad> that comes back. The only job the context does here is wrap msg and hand out the drawing through ApriAutocad, so the extra type mostly adds indirection. Ownership of the drawing ends up hidden inside it.

The UsciteDiagrammi functions are moving to a plain parameter order: trave, imp, sep, then the drawing or path, then Messaggi. DisegnaDiagrammiInCad and EsportaBloccoDiagrammi become void and fill a DisegnoCad& that the caller owns. In this file the cad lambda will make a local vc::DisegnoCad, call disegna(trave, imp, sep, disegno, msg), and return disegno.TestoDxf(). The DXF lambda will call TestoDiagrammiDxf(trave, imp, sep, msg) directly, and the ContestoDisegno include goes away.

A fresh drawing per output matches the old behaviour here, where each output made its own context. The same try block still wraps the work, so errors are caught the same way. The command-line writer and the print path change in the same way. A test should check that the DWG and block text still come out per output, and that DXF text is produced through the new signature.